A film strip for a long clip is built at full width with no upper limit. At one second per tenth of the screen width, an hour of video gives an image hundreds of thousands of pixels wide and needs about two thousand decoded frames. That costs gigabytes of memory and a long decode, or it fails outright. The strip's image should stay within the same pixel budget that the audio waveform strip uses. It should still show pictures taken from across the whole clip, with the ruler still reading true times, so viewers can stretch it back to its full width.

Right now `stripLayout` takes only the duration and the screen width. It sets `pointsPerSecond` to a tenth of the screen width, sets `width` to `ceil(pointsPerSecond * d)`, and derives `frameCount` from `width / frameWidth` plus one. `renderFilmStrip` then builds an image `ceil(width * scale)` pixels wide. It decodes every slot that starts before `width`, and it draws the ruler over `width` points after translating down by `kFrameHeight`. None of this is bounded. For an hour of video on a 375-point screen at scale 2, the image and the frame count both grow without any limit.

The audio strip is getting the same treatment, with the same cap. `TimeRulerView` gains `kMaxStripPixels`, plus `stripDrawnWidth`, which clamps the width to `floor(kMaxStripPixels / scale)` points, and `drawStripRuler`. That ruler helper lays out the ruler across the full logical width and squeezes it horizontally into the drawn rect. I want the video strip to use exactly these helpers so that both strips shrink the same way and their viewers can stretch them back the same way. I will not invent a separate limit or downscale the finished image. Downscaling afterwards would still allocate the huge image and decode all the frames, which is precisely the cost I am trying to avoid.

So `StripLayout` gets a `drawnWidth`, and `stripLayout` takes a `scale` that defaults to 0. When the scale is not positive, `drawnWidth` equals `width`, so callers that pass no scale see exactly the old layout. `frameCount` is now computed from `drawnWidth` instead of `width`. This produces fewer slots, but `times` is still spread as `ceil(d / n * i)`, so the pictures still cover the whole clip. Slot width stays at `frameWidth`, which means each picture keeps its size in the squeezed image. It is the spacing in time between pictures that grows. In `renderFilmStrip`, three things switch to `drawnWidth`: the early-return check, the filter for which slots are visible, and the image size. The ruler call becomes `drawStripRuler`, with a rect at `kFrameHeight` that is `drawnWidth` wide, while still passing the logical `width` and `pointsPerSecond`. The tick labels are then laid out for the real duration and compressed horizontally.

For edge cases, a zero or non-finite duration still gives a width of 0, so the function returns a null image as before. `drawStripRuler` returns early when the width is not positive. Because the cap uses `floor`, the drawn width times the scale never exceeds `kMaxStripPixels`. After `ceil`, the image ends up at or just under the cap. The header comments should be updated to describe the squeeze, along with the note that the last slot lies past the drawn width.

The test should synthesise an hour-long clip that is red for the first half and blue for the second. It should render at screen width 375 and scale 2, then check three things. First, the width is at most `kMaxStripPixels` and at least the cap minus 2. Second, the height is still 200. Third, slots sampled in the first half are red and slots in the second half are blue, which proves the sparser frames still span the entire hour rather than stopping early.